When an e-mail program sends a message command with a number we cannot read, such as "RETR 1x" or "DELE 1;", the session should not break off or let the provider interpret the number its own way. That could hand out or delete a held message. The command should still go to the provider, and the e-mail program should get the provider's refusal as its one reply.

In RequestFilter, case 7 passes the command text to RenumberCommand. That maps the client's message number onto the provider's numbering using Session.Messages and the host's FilterMode, and it reports M and HadNumber. When the number does not parse, RenumberCommand probably throws EConvertError. That error escapes the filter, so the client may get no reply at all. If it were ignored and the text forwarded unchanged, the provider might read "1x" as 1 and act on a message we hide.

I want to catch EConvertError right at this call. I keep only the command word, taken with SplitFirst on the first space, and send "word 0". Message 0 exists on no provider, so it refuses, and the client gets exactly one reply. I set HadNumber to true so the state of the reply stays consistent. That state goes into Session.RequestHadNumber and RequestMsgNo, and M stays 0 here.

A test should send RETR, TOP, LIST and DELE, each with a malformed number. It should check that each gets "-ERR no such message", that the provider receives " 0" as the argument, and that nothing is deleted.